Saving a recorded macro creates the KDVSHARED folder, its QW5250 subfolder and the playback folder when they are missing. Today these are made with modes 0711 and 0755, so other accounts on the machine can enter or list them. The desk top settings and local print config write paths make the same folders. Any folder the record path creates should be owner-only and match those other paths. A failure should log the real error code.

Right now `PlayRecord::checkAndCreateDirectory` calls `mkdir` with whatever mode the caller passes. `saveRecord` passes 0711 for the shared directory and 0755 for `QW5250` and `playbackDirectory()`, and the umask can change those further. The QWC0020 log then reads `errno` after the call. The same pattern exists in the local print and desk top code, and those are moving to a common helper in `base/PrivateFiles.h`. I'll call `MakePrivateFolder(path)` there too rather than only tightening the literal modes here. That keeps every creator of these shared folders in agreement, so whichever feature runs first the folders end up the same. The helper returns its error code, so I log that value instead of `errno`, which might have been overwritten by then.

The three calls in `saveRecord` pass `kPrivateFolderMode`. The `mode` parameter is now only echoed in the log's create_mode field, so it has to carry the value actually requested. The access check ahead of the mkdir stays as it is. Folders that already exist probably keep their current permissions, and I should confirm that. The NoAccess and NoMake messages and the return value of 1 stay the same. A test should save a recording into an empty KDVSHARED tree and check that each created folder has the private mode. It should also force a creation failure and confirm QWC0020 carries the code the helper returned.